Pressing F1 in the "new shop" dialog does nothing today, while the other main windows and dialogs are getting F1 help. The dialog should open the user guide on its setup page, so that someone creating their first shop can reach the relevant instructions from inside that dialog.

TShopNewForm sets up its UI, caps the shop-name length with MaxShopNameLength, and connects the OK and Cancel buttons, but it registers no help key. Pressing F1 there leads nowhere. The other windows in this round, such as the explorer, the shop-type chooser and the search results, each call InstallGuideKey with their own GuidePage: the two dialogs right after setupUi, and the explorer at the end of CreateShortcuts. Creating a new shop is a setup task, so GuidePage::Setup is the page to use. I will follow the same pattern rather than adding a help button or a custom keyPressEvent, because the shared helper keeps F1 behaving the same in every window.

I include the userguidekeys header and make the call directly after setupUi, so the key is in place before the dialog is shown. The window-help test probably gets a row for this dialog that pins down that F1 opens the Setup page. Whether the modal dialog's F1 still fires while the name editor has focus needs a look in that test.